With "keep mood playlists" switched on, a quit in the middle of an add leaves the mood playlist files behind the library. They stay stale until some later add, delete or hand-set mood rewrites them. At start-up they should be brought up to date.

Today RewriteKeptMoodPlaylists runs only after an add ends, a tune is deleted or a mood is set by hand. An add cut short by a quit never reaches that point, so the files on disk lag behind the library. Nothing at start-up notices this. I want StartUp to call the rewrite once the music folder is known. Queuing it with QTimer::singleShot(0, app.window, …) lets it run from the event loop rather than inside StartUp itself, so its alert or notice on failure probably appears against a running window. The rewrite keeps its own check of the switch, so the call does not test the switch again. The comment should say that files that are already right are not touched.

One edge case matters: when app.libraryUnread is set, I skip the call entirely. A library that could not be read would give empty playlists and wipe out good files. The header comment needs "at start-up" added to its list of triggers. The test saves preferences with the switch on, starts the app and processes events. It then checks that the playlist file for mood 1 contains "Bert - Cherry".